The account login and the check before a launch take too much on trust. When a reply names more profiles than the account list can show, every profile still becomes an account. The pre-launch renewal fetches a head for each profile it names, one after another, which can take minutes. A name with a character code page 936 lacks, such as Łukasz, is stored as "?ukasz" and reported as a success. An account that another program wrote this way is launched under the mangled name. I want these cases refused with a clear reason, and I want nothing stored or changed when that happens.

Today the login path (add_accounts) and the pre-launch check (validate_selected_account) take whatever profiles the Yggdrasil reply lists. For a login, every profile is turned into an account and a head is probably fetched for each one. For a renewal, the check fetches a head for every profile the reply names, even though only one account is about to be launched. A reply naming a few thousand profiles makes the launcher sit for minutes. Names are also converted into the local code page, and a character that code page lacks comes out as "?", so "Łukasz" is kept as "?ukasz" and the login reports success.

The root cause is that the reply is not checked against what the launcher can actually hold and show. The list has 257 rows. Anything beyond that is invisible to the player and is not worth a network fetch. A name that cannot survive the code-page conversion cannot be handed to the game unchanged. I'd rather refuse such a reply with a named reason than quietly store a degraded copy. Both paths should read the reply by the same rule, so the login and the renewal give the same verdict on the same reply.

Head fetching should follow what the player sees or plays with. After a login, only the new accounts that land within the first 257 rows get heads. In the test, 250 offline accounts plus ten new profiles means heads for rows 251 through 257, which is seven fetches, Player0 through Player6. Before a launch, only the account being launched gets a head: a renewal naming 257 profiles should fetch exactly one more, for Player200, chosen by the stored uuid. A reply naming more than the list shows (the "many-300" form) adds nothing, fetches no head, and gives the failure box with kAuthTooManyProfiles. The login uses the title 登入帐户失败(-1). The pre-launch check uses 验证帐户时出现错误(-1)，请重新登录, leaves the stored access token alone, and caches no head.

For unheld characters, the reason text comes from unheld_reply_text, which names the field (角色名), the name as far as the code page shows it ("?ukasz"), and the code point 0x141. It must work whether the server sends the character raw or escaped. On refusal, the stored records stay equal to what they were, and the visible row still reads "Steve".

A separate edge is account.json written by another program. read_account_file keeps the file as found but shows the name with "?". That account must not launch. The check should stop with the title 帐户无法原样使用 and a content naming the account and the field: the role name, or the role ID for a uuid that holds such a character. It should make no network request at all, and it should leave the records unchanged.

The test fixture needs small helpers. answer_with points official_auth_server at the hostile mock forms. head_requests counts requests to the official session profile endpoint. cached_heads returns a sorted listing of the head cache folder. Comparing whole message vectors needs Message to be equality-comparable, which is a change to the launch flow test file. The related launch and page tests cover the same cases end to end, and an existing hostile test that expected kAuthBadCharacters for a raw TAB in a refresh now expects kAuthUnknown, since every operation reads its reply by one rule.